A client that opens a write transaction and then goes quiet (crashed, hung, or simply forgotten) keeps every other client from writing for as long as its connection stays up. Other writers get record-locked errors indefinitely. The server should roll back such a stalled write transaction after a configurable idle period, so that the others can write again. The idle client should be told at its next write or commit that nothing it wrote was kept. Read-only transactions should be left alone.

Right now the dispatcher learns about a connection only through ConnectionOpened, Handle and ConnectionClosed. Nothing fires while a logged-in client is merely sitting there, so an open write transaction lives as long as the socket does. The connection layer already ticks for keep-alives, and the handler interface is getting an Idle hook called on the connection's own thread. I'll implement it in the dispatcher. HandBack in Handle, which already runs at the end of every request, stamps lastRequest. Idle compares that stamp to `now` against options_.idleTransactionMs, and a value of zero or less disables the check. I look up the connection under mutex_ just as ConnectionClosed does. After that, touching its objects without the lock is fine, because only that connection's thread uses them.

For each of its databases that is in a transaction and not ReadOnly, I call AbandonTransaction. That rolls back but leaves the database flagged, so the client's next write or commit reports kTransactionRolledBack instead of silently writing outside a transaction. Then I release the handle and log why, with the limit given in seconds. I skip read-only transactions because they keep no writer out. HandBack's conn has to become non-const so it can set lastRequest. A test should pin down that nothing happens before the limit and the rollback happens after it. It should also check that another writer then succeeds, that the reader is untouched, that the idle client gets the rolled-back error once at write and once at commit, and that it then works normally.